The description manager carries its own per-platform code to reset a file's attributes to archive-only and to delete a file. That duplicates low-level file handling that belongs in the foundation file I/O layer. Other code that needs the same operations then has to copy it again. These two operations should be available from the shared file I/O layer on both the Windows and POSIX builds, with the same behaviour as today.

Today DescSetArchiveOnly and DescDeleteFile live in the description manager's platform files. On Windows they call SetFileAttributesW with FILE_ATTRIBUTE_ARCHIVE and DeleteFileW, each under a TQuietErrors guard. On the POSIX side, archive-only means "access with W_OK succeeds", since the host has no archive attribute, and delete is a plain unlink. I want these operations in the FileIO layer next to FileExistsPlain and SafeWriteFile, declared in its header. The Desc functions then become thin forwards.

In the POSIX FileIO file I add the write-access check with a comment on why it stands in for setting attributes, plus the unlink wrapper. The Windows FileIO counterparts use ErrorModeScope, as that file already does, rather than TQuietErrors. Whether those two guards suppress errors the same way probably still needs a look. The header comment should say false covers a read-only medium or a missing file. Tests should check both results for a writable file, a read-only file and a missing path.